Converting a very large text in the converter window costs a lot of memory. The source is copied out of its box as UTF-16 and the result comes back as UTF-16 before it reaches the result box. The conversion should run without those extra full-size copies, so that big inputs need much less peak memory.

Today cmdConvertir_Click takes sOriginal->toPlainText() into a QString and passes a view of it to ConvierteTextoHTML, which returns a std::u16string. PoneTexto then re-encodes that string into the result box's UTF-8. The block scope frees the source copy early, but at the peak there is still the box's own storage plus a UTF-16 copy on each side. The boxes already hold generalised UTF-8, with lone surrogates in three bytes. So I want the converter to read sOriginal->Bytes() directly and write into a std::string that the caller owns, and then hand that to a new PoneBytes on the result box.

This needs a UTF-8 overload of ConvierteTextoHTML that writes into an output argument, plus PoneBytes in the box class. A test should pin down a few things. Bytes-in and bytes-out output must match the old UTF-16 path. Lone surrogates must survive the round trip. Stray bytes must come out as U+FFFD where the box decodes them, and CR LF line breaks must be kept.